The first-paint benchmarks report only wall-clock milliseconds until a window first paints. Wall time mixes in waiting and scheduling, so it cannot tell real work from idle time. Each harness, the compose-dialog one included, should also report the process CPU time spent before first paint.

Today this compose-dialog harness takes FirstPaint::Clock::now(), a steady_clock time point, right before it builds MeasuredComposeDialog. It stores that in start_ and presumably passes it on to FirstPaint once the dialog initialises, and FirstPaint prints the wall milliseconds since then. I am widening FirstPaint's starting point into a struct that holds the wall time point and the process CPU milliseconds together, read by one static Now(). Taking both readings at a single moment keeps the two deltas aligned and spares every harness from sampling CPU time on its own. Keeping separate time-point and CPU arguments would make each caller keep them in step.

In this file only the types and the initial sampling call change. The constructor parameter, the start_ member and the initial sample all become FirstPaint::Mark filled from FirstPaint::Now(). The start is still taken after the message-building loop, so that loop stays outside the measurement. The handoff inside OnInitDialog probably compiles unchanged, but I should check it. The other harnesses need the same switch, as the file-reading one already does. A test should pin down that both numbers are printed and that neither delta comes out negative.